Receiving all data from the scale is fragile at record boundaries. A record that runs past its expected length without a CR is simply waited on, with no request to resend and no end. A CR or LF that arrives apart from its record must not complete anything or be answered again. Every record should be stored and acknowledged exactly once, and an overlong record should be asked for again only a limited number of times before the receive ends as incomplete.

Today ScanRecord searches the buffer for the first Link::CR and returns if there is none, on the view that the record is still arriving. It has no notion of a record that has already gone past its length, so a frame that never gets its CR is waited on indefinitely and never refused. Whatever comes after the CR is ignored, since only bytes.left(cr + 1) is checked and saved. I want the rule written out: a record ends at its first CR and is answered once (ACK even if CheckRecord or SaveRecord fails), and trailing bytes are dropped. A record that overruns without a CR gets a NAK through conv_->Refuse(), and when that reports the limit is reached, EndConversation(false) ends the receive incomplete.

Rather than add a length check inline here, I'll classify the buffer with a shared ScanSerialFrame into Pending, Overrun or Whole, plus the CR index. The send side can then probably judge frames by the same rule. The tests should send the CR or LF about 30 ms after the rest of the ACK or of each record, or split off a record's own final CR. They should require exactly ENQ, request, ACK, ACK, EOT, EOT on the line, both group rows stored, and the menus re-enabled. A matching send test should check that every frame goes out once.